Charts painted into a colour offscreen image have jagged, stair-stepped edges on pie slices and other shapes, which looks poor next to modern rendering. Shapes drawn into a colour image should have smooth edges. Neighbouring shapes must still close up with no background showing along shared edges, such as between slices, between a 3D top face and its rim, or between rim bands. A monochrome image must stay strictly black and white with crisp edges. Existing pixel-exact comparisons should still hold wherever they compare like with like.

Today a colour offscreen image gets a plain GdiDevice with pixel memory attached, so every pie, polygon and line is aliased GDI output. The test helper DrawnAfresh builds a separate plain GdiDevice on the image's DC and always draws through that, with buffering switched off. It compares that result with what the chart paints through the image's own device. While both devices aliased the same way, the two were interchangeable. Once the colour image's own device smooths its shapes, they no longer are.

I plan to give colour images a device that queues shapes and rasterises them with coverage. It works from the topmost shape down, so each shape only takes the share of a pixel that the shapes above it left. The background is blended in only where the batch leaves part of a pixel uncovered. I choose this over simply blending each shape's anti-aliased edge onto what lies beneath. With per-shape blending, two slices that meet along a radius each cover about half of the edge pixel, and the white behind them bleeds through as a faint light seam. Monochrome images keep the plain device, because smoothing there could only produce dithering or extra colours.

Queuing has a consequence. Drawing is deferred until it is finished, so anything that reads the pixels or lets another device draw on the same DC has to flush first. In the gradient test, each image's own device fills green, and then FillGradient writes pixel memory and a band device draws. So I finish the image's drawing before another device touches its DC. Bits(), PixelAt and DrawTo should finish drawing too.

DrawnAfresh keeps its meaning of drawing with no image kept between frames, but it now draws by default through the image's own device, so that callers compare like with like. It gains an aliased flag that selects the plain device instead. The sub-pixel slice test needs the aliased flag. Its reference draws every slice a second time over an already drawn frame, and a smooth edge drawn twice blends twice, so frame and reference would differ along every edge. Both therefore become aliased DrawnAfresh images. The reference's extra slices go through a plain GdiDevice on the reference's DC instead of the image's device. A sector test elsewhere that matches GDI's Pie pixel for pixel likewise needs a plain device.

Two new tests pin down the behaviour. The first draws 100 equal slices alternating between (200,0,0) and (0,0,200), with no outline, on white, in both 2D and 3D. Every fill, and every mix of fills, has a channel sum of at most 200, so any pixel brighter than that plus a tolerance of 3 is a seam. I count only pixels where the pixels two steps away in all four directions are not white, which keeps the pie's outer rim out of the count. I require more than 20000 checked pixels so that the test cannot pass vacuously, and zero seams.

The second test rotates a black, white, black pie by 30 degrees so that its edges are slanted. It then reads the chart's own offscreen image. In colour there should be more than 20 distinct colours, which are grey shades along the edges. In monochrome there should be exactly two.